The test files each carry their own copies of the same small chores: running the admin tool and capturing its exit code, placing a report template and printers before printing, and reading or writing a file in one step. In the Verifactu tests this means a private admin runner, repeated report setup in two tests, long hand-written data rows for the AEAT hash examples, and a very long list of required XML element names. I want these tests to use the same shared helpers as the other suites, so they are shorter, consistent, and fixed in one place when setup changes.

Right now this file includes the test environment header and defines its own `ejecutarAdmin` in its anonymous namespace. It starts the program named by `TORVANE_ADMIN`, waits up to 30 seconds, writes the exit code into an `int&` and returns stdout. Other suites are moving to a common support header, `support/Ayudas.h`, which probably provides an admin runner of the same name that reports the exit code through an `int*`. I'll switch the include and delete the local copy. That removes the clash between two definitions of the same name, and the two calls in `cadenaConRectificativasYAnulaciones` then pass `&salida`. The checks stay as they are: 0 for a sound chain and 1 with "no enlaza" in the output once `HuellaAnt` is broken.

Two tests, `laFacturaEmitidaNoCambia` and `elQrImpresoLlevaLaDireccionDeCotejo`, each create `Modulo::Ruta + "/Informes"` and copy `:/informes/Factura.rpt` into it before printing. The tax summary suite is getting a shared `prepararImpresion` that takes a report file name and also points the printers at the PDF one. I'll call it with no argument here, which I expect defaults to the invoice report. I still need to confirm that the default really is `Factura.rpt` and that the helper writes into the folder `Modulo::Ruta` resolves to in these tests, because the other suite copied into `e.carpetaDatos()`. Setting the printers as well should be harmless for both tests, but the QR test prints to its own `QPrinter`, so it is worth checking that nothing there depends on the printer settings being left untouched.

For the hash examples, the three rows' timestamps differ only in the seconds of 2024-01-01T19:20 at +01:00. So the column becomes an `int` second, and the test body builds the timestamp with `arg`. Seconds 30, 35 and 40 are all two digits, so `arg` needs no zero padding. A future row with a second below 10 would produce a malformed timestamp and a wrong hash, which is worth a comment near the column. The chained hashes become named locals so each one appears once. I'll use a row helper, probably from the shared header, in place of the `QTest::newRow` streaming. Its parameter order must match the column order exactly, or `QFETCH` will fail at run time rather than at compile time.

The list of required element names becomes a single space-separated string split on `' '`. The risk is an accidental double space or trailing space. That would add an empty name, and `elementos.contains("")` would fail the test for the wrong reason. I'll make sure each continuation piece starts with exactly one space and none ends with one. `QVERIFY2` needs a `const char*`, so the message goes through `qPrintable`. Adjacent `u""` and plain literals concatenate into one UTF-16 literal before `_s` applies, so the string is built correctly.

Since the file no longer uses them, I'll remove the `QDir` and `QSqlError` includes. I need to check that any remaining `lastError()` use is still covered, probably through the shared header. `QProcess` and `QFile` stay, since other parts of the file may still use them.

No new test is needed. The existing data-driven hash test must still produce the three AEAT hashes, the admin checks must keep their exit codes, and the printed invoice and QR tests must still find their report. Running the whole file will pin down that the refactor changes no behaviour.